The I/O round-trip check compares the emulated disk against a host file that is unfair to it. The host side writes into a freshly truncated, sparse file, so its writes allocate blocks while the disk's do not. The host side needs to run on storage in the same state as the disk's, so that timings and results compare like with like.

Right now io_round_trip creates host.img in the rig directory with O_TRUNC and ftruncates it to 4 << 20 bytes. That file is sparse, so every host-side write in the batches of ROUND pairs first has to allocate. The file disk's backing file is probably already filled when the disk is created. When the rig runs on file disks, the best host counterpart is the twin disk's own backing file: it is the same kind of file, already allocated. rig::add_disk builds that path from name + ".img", so I'll move it into a rig::disk_file(hooked) helper that returns zbh.img or zbt.img. add_disk then uses the helper too, and both places are sure to agree. For RAM disks there is no backing file, so I keep host.img but drop O_TRUNC and write the 4096-byte 0x5a buffer over its full 4 << 20 bytes once. That leaves no write below needing to allocate.

If any pwrite is short, I close the descriptor, and if that happens or the open fails, I throw rig_error with the same message as before. One edge case still needs a look: writing the twin's file directly while the twin disk is attached could clash with that disk's own cached view. A test should confirm that the file-disk run opens zbt.img, and that host.img ends up fully written.